In the folder browse dialog, the folder tree jumps whenever rows come or go underneath it: folders still being listed in the background, or folders that other programs make or remove. The user aims at a folder, the rows shift before the click, and the click lands on a different folder. When rows change, the folder under the pointer should stay exactly where it is on screen. Failing that, the selected folder should stay put, and failing that, the top row. While the dialog is still following the selected folder on its own, that should carry on as before.

Today the dialog builds a FolderModel rooted at "/" and hands it to a FolderTree with no handling for structural changes. When the model inserts or removes rows, or changes its layout or resets, the tree keeps its scroll bar value. The scroll mode is the default, so it scrolls by whole items. Anything inserted above the visible area pushes every visible row down. The only thing that moves the view on purpose is the following_ mode, which keeps the selected folder in sight until the user wheels or presses a key.

The cause is that a fixed scroll position is not a fixed place for any one row. I want to pin a chosen row to its pixel position on screen across each change. Before the tree hears of the change, I record the row and its top edge. After the tree has taken the change in, I read that row's new top and move the vertical scroll bar by the difference. That only works exactly if the bar counts pixels, so I switch the tree to ScrollPerPixel.

Ordering matters. Slots run in connection order. I connect HoldRows to rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset before calling setModel, so my handler sees the geometry before the view reacts. I connect RestoreRows to the matching done signals after setModel, so the view has already updated its rows when I ask visualRect for the new position. A QPersistentModelIndex carries the anchor through the change.

The anchors come in order of preference. First is the row under the pointer, but only if the tree is visible and the pointer is inside the viewport. Next is the current index, if its rect meets the viewport. Last is whatever sits at the top-left. RestoreRows takes the first anchor that is still valid and still has a valid visual rect. A removed row gives an invalid index, and a row inside a collapsed branch gives an invalid rect, so the next anchor is tried in either case. The about/done signals can nest, so I keep a held_ counter. Only the outermost pair records and restores, and a done signal with nothing held is ignored. While following_ is true I record nothing, because the selected folder is brought into view by the existing logic and the two would fight.

That raises a second problem: following_ only stops on wheel or key press. A user who just moves the mouse over the tree to aim at a folder is still being followed, so the view can still move. I stop following on MouseMove and HoverMove as well. The pointer may simply happen to rest over the tree when the dialog opens, and hover events can arrive without the user doing anything. So I store the pointer position in Start and require a Manhattan distance of more than 3 pixels from it before giving up following. That needs a QCursor include.

A test should insert folders above the visible rows with the pointer over a row, then check that the row's visualRect top is unchanged. It should repeat this with the pointer outside the tree to check the selected row, and with no visible selection to check the top row. Removing the anchored folder itself should fall through to the next anchor. A test should also confirm that the dialog still brings the selection into view while following and the pointer has not moved. The per-pixel switch probably deserves a look wherever code assumes that scroll values count items.